Removal can still delete another user's files when the registered path runs through a folder owned by someone else that holds a root-owned link. Such a path is judged trustworthy, yet its owner can swap the link between the checks and the removal. Any path running through a folder another user can change should be refused, and the reason should name the owning user.

Today OthersCouldChange first walks every prefix of the path as written and lstats it. Only prefixes that are symlinks go to ComponentIsSafe. Ordinary folders on the way are waved through. After that, the folders the path resolves to are checked. A link owned by root inside a folder owned by nobody passes the first walk, because the link itself is root's. It passes the second walk too, because it resolves into the victim's own folder. But the folder holding the link belongs to another user, who can replace the link between the two looks or before the removal acts. The fix I want is to send every existing prefix of the written path through ComponentIsSafe, not just the links. Checking only the link's owner more carefully would not help, since the danger lies in who controls the folder holding it. Prefixes that do not exist yet still count as fine on ENOENT or ENOTDIR. Judging plain folders may now refuse some paths through shared folders, so how ComponentIsSafe treats those still needs a look.

The test should build a folder owned by 65534 with a root-owned link to the victim's folder inside it. It should check that FolderIsTrusted still accepts the victim's folder itself and rejects the link path, with a reason containing "belongs to user 65534". Finally it should point the uninstall string through the link, run RemoveListedFiles, and confirm the victim's files are untouched.